The sample command is to gain a --settings option. With it, the command also writes cost prices into the embedded ERP that the settings file names. That command has to load the settings and check them in the same way the init-demo command already does: the server must be sqlite, and a database name must be present. Its error messages should follow the same wording, so the two commands behave alike and do not drift apart.

Today InitDemo loads the AppSettings from the settings path and takes its connection. If IsEmbedded is false, it throws a RunError saying the GServer is not sqlite and that no embedded ERP can be created for it. If the database name is empty, it throws another RunError about the missing GDBName. The sample command's new --settings option needs the same two checks on its settings file, but its complaint about a non-sqlite server should end in its own words rather than "不能为它创建内置 ERP". Copying the block would leave two versions of the same messages to keep in step, so I am moving it into a shared LoadEmbeddedErpSettings. It takes the path plus the trailing reason text, so each caller keeps its own ending.

InitDemo then calls it with "不能为它创建内置 ERP" and otherwise stays as it is: it writes the demo settings first when needed, and then computes EmbeddedDatabasePath and runs CreateEmbeddedErp. The new header and source file must be added to the build. A test should check that init-demo still rejects a non-sqlite server and an empty database name with the same messages as before.